The test sources, like the rest of the tree, drift from the project's formatting style. Lambda bodies run past the column limit, and one-line if/else pairs sit on a single line. Bring the test file in line so reviews stay about behaviour, not layout.

In this test file the `Rig` constructor sets `launchers.hooks.suspend` to a lambda written entirely on one line, and that line goes past the column limit. In `TypingRules`, the branch that picks `nameEdited("MM")` or `pathEdited("/nowhere/at/all2")` puts each arm on the same line as its `if` or `else`. The other sources being touched follow the same rule: brace on the declaration line, a short single statement stays beside its loop or `if`, and an if/else chain has each branch on its own line. The test file should match.

This is whitespace-only reformatting, so I am not tempted to restructure anything, for example by turning the branch into a ternary. The lambda keeps exactly the same captured `this`, the same string, and the same push into `events`. The branch keeps the same condition on `field`. No test assertion changes. A passing build and an unchanged test run are all that need confirming.